Streamed responses of unknown length are always sent chunked, even to HTTP/1.0 clients, which cannot read chunked encoding. Such clients should instead get the body ended by closing the connection. Separately, a body source that throws mid-stream should cut the connection cleanly rather than misbehave.

Today the writer marks a reply as chunked whenever it has a `stream` and no `stream_length`, whatever the request version. An HTTP/1.0 client then gets chunk framing it cannot parse. HTTP/1.0 has no chunks, so the only way to end a body of unknown length there is to close the connection. I'll separate "unframed" (stream without a length) from "chunked" (unframed and version at least 11). For an unframed reply on 1.0, I'll force keep_alive off and set no Content-Length. After the body, or after the header alone for HEAD, the writer returns false so the connection closes. Inventing a length or buffering the whole body instead would defeat streaming for server-sent events and long lists.

The stream call also needs a try/catch. When the source throws, I log at Debug and return false, which leaves the body cut short. I'll document both behaviours on `BodySource` and `HttpResponse::stream`. Tests should check that an HTTP/1.0 request gets no Transfer-Encoding, no Content-Length and a closed connection. An HTTP/1.1 request should still get chunked. A source that throws should end the connection.